Today any signed-in session can send password changes as fast as it likes, and each one starts an expensive hash in the background with no bound. A flood of them can crowd out sign-in checks and tie up the server. Password changes should be limited per session and in total, should wait behind sign-ins, and any beyond the limit should be refused.

At present onChangePassword starts a QtConcurrent::run hash for every request that passes the checks, and startNextLogin does the same for each sign-in verify. Both land on the shared global pool with no priority and no cap. So one session can queue any number of costly hashes, and sign-in checks end up waiting behind them. I want one owner for all hash work. That is a CHashQueue that takes the thread count from iHashThreads and a cap on waiting changes, checks sign-ins first, and returns false from change() when it is full. On top of it I put a per-session CRateLimiter that allows a burst of iPasswordChangesPerMinute and then refills at that rate per minute. Adding a cap inside the existing watcher code would still share the global pool, so it would not give sign-ins priority.

Declaration order matters. m_hashes goes last so it is destroyed first, and no callback can then reach a half-destroyed object. The limiter drops a session's entry on sessionEnded. Refusals are counted as DropRateLimited or DropHashBusy. Tests should cover the rate when requests come one after another and when they arrive all at once, including the limit of one change per account at a time. They should also check that a second session gets its own allowance, that the total queue is bounded, and that a sign-in is checked before changes already waiting.